mirevo-idle can hold the screen saver off and start sessions when the user is idle, but it never locks the screen. Users want it to lock the screen a chosen number of seconds after idling begins. Optionally it should run a command of their own instead of the desktop's locker. These settings must survive into the login entry that autostart writes. The bus's Lock request should also work, and should say plainly when locking is off.

Today this header parses --timeout, the hidden --idle-seconds, --autostart, --status, --version and --help. IdleOptions holds idle time but nothing of locking. timeoutArguments rebuilds just the timeout for the login entry, so anything else given on the command line is lost when the daemon restarts at login. I'm adding --lock-after SECONDS as an optional int in lockAfterSeconds, where nothing means locking is off. I'm adding --lock-command COMMAND as a string in lockCommand, where empty means the desktop's own locker.

The daemon gets a Locking hook, so Lock over the bus returns NotSupported when the hook is absent, and the status has a locking line. The bounds live here as constants next to kMaxTimeoutMinutes. kMaxLockAfterSeconds is 86400, a day. kMaxLockCommandBytes is 4096, because the login entry carries the command on one line.

Renaming timeoutArguments to daemonArguments is better than adding a second function. The login entry needs one argument list, and keeping the names separate invites forgetting one. The callers of timeoutArguments need updating. The command may hold spaces or quotes, so how the entry writer quotes it probably still needs a look.

Tests should cover the edge cases. --lock-after should take 0, 86400 and the values between, and reject negatives, values above 86400 and non-numbers. --lock-command should take exactly 4096 bytes and reject one more. A newline in the command should probably be rejected too. --lock-command without --lock-after should probably be an error. Finally, daemonArguments should reproduce the timeout, lock-after and command so that parsing them again gives the same options.